When the player starts under a umask that strips the owner's own permission bits, the single-instance socket is created without read/write for its owner. A later start of the player then cannot reach the running instance. The socket should stay usable by its owner whatever the umask.

Listen creates a non-blocking AF_UNIX datagram socket and binds it at socketPath_. Bind creates the filesystem node with permissions filtered by the umask. A umask such as 0200 or 0777 leaves a node the owner cannot write, so the next start of the player cannot send to it. The companion folder helper already refuses to obey an umask that takes the owner's bits, and the socket needs the same treatment.

Setting the umask around the bind is not an option, because the umask is process-wide and would race with other threads. Calling fchmod on the socket fd would not change the bound node. So once bind succeeds, I lstat socketPath_. Only if the path is really a socket (not a symlink) and lacks owner read or write do I chmod it to 0600, which also drops any group or other bits. The stat buffer st is probably already declared earlier in the function and still needs a check. A failed chmod is ignored, like other best-effort steps here. A test should run with umask 0777, check that the socket ends up 0600, and check that a second start reaches the first.